The web, SDL and Win32 game windows each carry their own copy of the same opening and closing logic: the test hook that refuses openings, the hidden-message switch, the "ERROR" message box on a failed step, the stderr line, and the GL setup after a context is made. The copies can drift apart, and the web one already takes a shortcut path. I want the opening and closing sequence, the failure handling and the message-box behaviour written once and shared by every system. Each platform should supply only what its window system really does, with identical behaviour and test hooks on every platform.

Today the web window does everything itself. createWindowAndContext calls listenToPageInput on every opening. It then asks openingRefused whether the test hook wants this opening to fail, picks the buffer scale, opens the canvas and creates the GL 1.1 context. After that it runs setupProjection, initRenderState and probeBackgroundKey. On any failure it goes through failOpening, which tears down and shows an "ERROR" box. showMessageBox writes the stderr line, and it adds the page line only when openWindowsHidden has not been called. The SDL and Win32 files each hold a parallel copy, with their own openingsToRefuse, errorCaption and shutdownCaption. So the hook, the captions and the order of steps live in three places.

The fix is one shared sequence, declared in window_backend.h, that calls a fixed list of primitive steps: register class, create window, get device context, choose and set pixel format, create and make current the rendering context, show, and the matching releases in reverse. The shared code then owns refusal, failure messages, hidden messages and the post-context GL setup. I considered a smaller fix that only hoists the test hook and the message box into a shared helper and leaves each platform's open/close function whole. But the Win32 file already has numbered steps, and those steps are the natural seam. Making every backend fill in the same steps means a failure at step N unwinds the same way everywhere. It also lets the hook refuse at a chosen step instead of only at the window creation.

For the page, most steps are no-ops that return true. The canvas is its own device context and pixel format, shows as soon as it is inserted, and needs no current-making. The real work sits in three places. createGameWindow computes the buffer scale and opens the canvas. createRenderingContext creates the GL 1.1 context. deleteRenderingContext and destroyGameWindow undo those two. The buffer scale now has to survive between those calls, so it becomes the file-level canvasBufferScale. listenToPageInput moves into registerWindowClass. I should check that the shared code calls it only on the first opening, or that calling it repeatedly stays harmless as it was before. showSystemMessageBox only writes the page line, because the stderr line becomes common. messageBoxesShown returns true and hideWindowsFromNowOn does nothing, since a page cannot hide a canvas. Hidden message boxes probably become the shared layer's job, and I need to confirm that it skips showSystemMessageBox while hidden, or the page would start showing lines it used to suppress.

Edge cases: a context failure after the canvas is open must still close the canvas. That now relies on the shared unwind calling destroyGameWindow, which is guarded by canvasOpen. deleteRenderingContext is guarded by contextCurrent, so a double close or a close after a failed creation stays quiet. hideCursor still checks canvasOpen.

Other pieces move along with this. failNextWindowOpenings leaves each platform for the shared code. releaseWindowSystemKeys moves from the SDL header into the general events header, so every system defines it, and the web version likely does nothing. The includes for test_seam.h and cstdio go from this file.

Tests should pin down several things. A refused opening yields an "ERROR" message and leaves no canvas or context behind. Reopening after a close makes a fresh canvas. The stderr line appears exactly once per message. The page line is suppressed once windows are hidden. And the buffer scale passed to the context matches the one used for the canvas.